The block price and budget fields in the provider dialog do not always show the stored amount exactly. A long amount can be cut off at the field's length limit, and large or sub-cent values can come back slightly wrong. Saving the dialog unchanged could then quietly alter the amount. Each field should show the whole amount, to four decimals where needed, so that it reads back as the same amount.

Today `priceText` turns the block price into a double and formats it with `QLocale().toString` to 2 or 4 decimals. A double cannot hold every large MoneyValue in 1/10000 units, so the last digits of a big price can drift. The field also has a maximum length of 15, and the budget limit `kMaxBudgetLength` is 15 as well. A grouped figure such as "9,999,999,999.9999" is 18 characters, so it gets cut. The budget field on the spending side uses `amountText`, which rounds to cents, so a sub-cent budget would not read back as stored.

I want one loader that both fields share. It should format the amount with integer arithmetic, using two decimals when the amount is whole cents and four otherwise. That means generalising the digit-by-digit cents formatter to take a scale. The loader should set the maximum length to the larger of 18 and the text's own length, so that a larger value from an older file is never truncated. It should also put the cursor at the start so the leading digits show. A zero or negative amount still loads as an empty field. Because the budget limit grows, the too-large message can now state the maximum. Tests should pin down a few cases: 0.0125 shows as four decimals, 1.50 as two, the largest budget loads intact, and an over-long stored amount is kept whole.